The cap-solve endings keep the pile routine's per-call working values in the run-wide analysis control block: the store mode, the per-warning failure counts, the solve status and a first-evaluation flag. That block also holds fixed run settings, such as the embedded-cap and beyond-curve controls, so mutable call state sits beside configuration. It can carry over from one analysis to the next and is hard to follow. I want the pile-call values to live with the rest of the per-analysis state, so that each analysis starts clean. Results, runtime messages and stiffness files must not change.

Right now `piles_may_fail` reads `failcount(w)` and `solvstat` through the local alias `a` for warning kinds 1 to 3. It sets `solvstat` to 3 for each kind with a positive count, and it returns true early unless `solvstat` is 3. The same alias supplies `beyond_curve_rule_ctl()`. `target_ending`, `ordinary_ending` and `capsolve_ending` set `ctx.run.anlctl.storemode` to 2, 1 or 0 around the result passes. The common exit in `capsolve_ending` also clears `ctx.run.anlctl.firsteval`. So the pile routine's call mode and its report of what failed both travel through the run's control block.

The root issue is ownership. Store mode, failure counts and solve status belong to one analysis and change while it runs. The control block is built per run and mainly describes how to analyse. I am moving the mutable part into `ctx.state`: `pilecall.storemode` for what the caller asks of the pile routine, and `pilestatus` with `failcount(w)` and `solvstat` for what it reports back. The settings stay in `ctx.run.anlctl`. `embedded_cap_ctl()` is still read there in `ordinary_ending`, and `beyond_curve_rule_ctl()` is still read through `a`.

I could keep everything in the control block and just reset it more carefully, but that leaves state and configuration mixed, which is the actual complaint. The `reportwords` and `capctl` fields are already in `ctx.state`, so putting the pile-call data there too matches the pattern. Splitting call inputs from call outputs also makes it clear that the endings only write `storemode` and only read or flag `pilestatus`.

The sensitive spot is `piles_may_fail`. The counts tested in the first loop, the `solvstat` check and the counts that drive reading the warning scratch file (three lines per counted warning) must all come from the same `pilestatus` object. Otherwise the number of lines read from WARNSCRATCH will not match what was written. The `firsteval` reset disappears from the common exit. I still need to check where that flag goes. Probably the pile-call state initialises it for each analysis, or the pile routine no longer needs it. Whichever it is, that has to be confirmed, not assumed.

Elsewhere, the pile routine has to take store mode from `ctx.state.pilecall` and record failure counts and solve status in `ctx.state.pilestatus`. The old fields in the control block and every other reader of them need updating, and the new state needs a clean start for each analysis. Tests should pin four things. A run with counted pile failures must give the same results and runtime lines, and read the same number of scratch lines, as before. A failure-free run must still take the early return. The equivalent-stiffness output in the target ending must be unchanged with store mode 2. Two analyses in a row must not carry counts or store mode from the first into the second.